Every test file for the command-line tool has its own copy of the same runner: a small struct holding an exit status plus captured stdout and stderr, and a function that builds a shell command for the CLI, runs it, decodes the exit status and reads back the redirected output files. The copies already differ in small ways. I want one shared way for CLI tests to run the tool in a given folder and get its status, stdout and stderr. That way a fix to how the tool is launched or how output is captured lands in one place. Test behaviour should stay the same.

Each CLI test file builds a command string by quoting PELORIN_CLI in single quotes, appending the subcommand and arguments, and redirecting to out.txt and err.txt. It runs the command through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Then it reads the two files back. The copies disagree on where they run. The limb test prefixes an explicit cd into the folder. The dat and general CLI tests rely on TempFolder, which probably makes the folder current, and read folder.File("out.txt"). The calibrate test reads bare "out.txt" from wherever the process sits. That drift is the real cost: four near-identical blocks that can each go wrong differently.

I'll add a small shared header that tests include. It provides a result type, CliResult, with status, out and err, and a RunCli(folder, args) that always runs in the folder it is given. Taking the folder explicitly, not trusting the current directory, matches what the limb test does already and makes the contract plain. The calibrate test, which really does work in the current folder, passes std::filesystem::current_path(), so it needs the filesystem include. The dat and general tests pass folder.path(). Each file's local wrapper (RunDat, Cli, RunLimb) stays, to keep the subcommand prefix and the call sites short. The return type and the body change, and every local Result, DatResult and LimbRun declaration becomes test::CliResult. The sys/wait.h includes go away from these files, since the status decoding moves into the helper.

Edge cases to keep: a child killed by a signal still reports -1, not a made-up code. The output files still land in the run folder, where the tests have always put them. Arguments stay "already shell-safe" as the comments say, so the helper should not add its own quoting of args. It does need to quote the folder path when it changes directory into it.

No new test is needed. The existing cases already pin the behaviour: exact stdout for worked examples, status 2 with empty stdout and a usage mention for bad arguments, status 1 with a stderr prefix for calibration failures, and the "line 17" warning for dat. All of them must pass unchanged through the shared runner.